The "Export samples" action on the sample-export-to-XML form handles its own failures: it catches only the project's own error type, shows a message box and then re-enables the button. Any other failure skips that step, so the button can stay disabled and the error escapes into the event loop. The form should report errors the same way as the other exchange forms. The button must become usable again after every outcome: success, a reported error, or an unexpected failure. Then a failed export never leaves the form stuck and needs no reopen.

Right now actExportSamplesExecute wraps the work after its progress lambda in a try block. That body checks Maindm, borrows or builds a TVRXSampleXMLDM generator, runs TSampleExportToXmlDm::ExportCompleted under a WaitCursor, and posts the result to the StatusBar. The catch handles only VarnexError and passes e.message() to Prompter::current().error with Varnex::ProgramName as the title. The call to actExportSamples->setEnabled(true) comes after the try/catch, so it runs only if the body finishes or throws a VarnexError. Any other exception skips it and leaves the action disabled. The slot itself is a bare lambda connected to QAction::triggered, so nothing above it catches anything.

I don't want to add another catch clause here. The catch-and-prompt pattern is probably repeated in the other exchange forms, and I'd rather the action wiring own it. So I'll connect the action through connectShowingErrors from exchange/ui/FormActions.h. It takes the action, the receiver, the member function, and a cleanup callback that re-enables actExportSamples. The member function then just does the work and lets VarnexError propagate, including the "The local store is not open." case. Before I rely on that helper, I still need to check how it treats non-VarnexError exceptions, and that it runs the cleanup on every path, including success. Its behaviour decides whether the stuck-button case really goes away.

With error reporting moved out, this file no longer needs base/Prompter.h or base/ProductNames.h. The include for the new header replaces them. The body keeps the same order. own still holds the owned generator until the function returns, and the WaitCursor scope still ends before the status message, so unwinding on a throw stays as it is now.

One edge case: the action is probably disabled earlier in actExportSamplesExecute, and the progress lambda calls painted.start() while processing events. The cleanup callback has to run after the member function returns, not before, or a second trigger could start during an export. A test should trigger the action with Maindm null and check two things: the error goes through the prompter and the action is enabled afterwards. A second test should force a non-VarnexError from the export path and check that the action is enabled again. A third should check that a successful export still shows the exported count and native-separator path in the status bar and leaves the action enabled.